The bulk invoice run prints each ticked customer's invoice as its own print job, and only the first one gets the printer dialog. When the operator picks "Print to File (PDF)", each invoice probably overwrites the file, so only the last invoice survives. A printer likewise receives a pile of separate jobs. We want every invoice, in list order, to go out as a single job after one dialog. A cancelled dialog should print nothing. When the run cannot print every invoice, the operator should be told how many were not printed. Customer codes should be carried as 64-bit values.

Today `Prn一括請求書` loops over `request.customers`, runs the shared layout for each one, and calls `layout->print(first, parent)` per invoice. Only the first call shows the dialog, and every invoice becomes a separate job. A false return breaks the loop and sets `cancelled = first`. That means a printer that stops mid-run just ends things quietly, after the earlier invoices are already out. A failed read shows `ShowMsg読込失敗` and breaks, and the operator never learns how much of the run was lost. Separate jobs are also the cause of the PDF problem: each job rewrites the chosen output file.

My plan is to collect every invoice's pages into one `ReportDocument`, which Preview and Collect already do. I will show the dialog once, after the first invoice is made, so it opens on that invoice's paper. Then I print the collected document as one job on one `QPrinter`. I considered keeping the per-invoice printing and reusing the printer, but that cannot give a PDF holding every invoice. The aggregation path already exists for preview, so it is the natural fit.

Failures change shape. A read or layout data error now records the failure and ends the loop, but the invoices made before it still print. When printing, the message uses `ShowMsg印刷失敗` with the total and the number not printed. If the work file does not open, all of them count as not printed. A print that does not come out gets a reason, naming the output file when there is one. A cancelled dialog sets `cancelled`, prints nothing and reports zero invoices. With that, `invoices` means invoices printed or collected, and `pages` holds whatever was made in every mode, so the header comments need updating. The customer code type becomes `qint64` in the request, the observer, and callers such as the billing list tests.

Tests should pin down several things. Printing through the system dialog to a PDF file must yield every invoice in list order, on each paper. There must be exactly one dialog and one job. A cancelled dialog must print nothing and stop the run. A data-driven case should fail the print or a read at different points and check the reported count of invoices not printed.